Every caller of a benchmark run or a log save hand-builds a bag of references: a window system, form variables, a file table, drives, a counter and a locale. Each call site builds its own, so each drifts. Callers should instead hand over the form and its services, and keep the run's own state beside them.

Right now this test makes its own FormVariables, a FileTable over the inspecting file system, a NumericLocale, and then a RunContext that holds references to all of them and to the window system, drives and counter. It passes that to runBenchmark(ctx). Each test and tool that wants a run repeats this wiring, and the log save has its own parallel LogContext. The header is moving to FormState, which owns the variables and takes a Services bundle of drives, file system, counter, clock and locale. The run's leftover pieces, the scratch hold and the last RunRecord, go into a separate RunState. That split lets the run's own state outlive or reset apart from the form's variables. Folding everything into FormState would mix two lifetimes.

So here I build FormState from ws and Services with the inspecting fsys, systemCounter(), systemClock() and a default NumericLocale. I bind st to form.vars so the assertions on lngCount and the rest still read the same variables, make a RunState, and call runBenchmark(form, run). The form_variables include goes, because FormState probably brings it in. The test should still check that no errors are raised and that the counts and file contents hold.